When a peer streams data quickly, every completed read on a connection hands the next 8 KiB-sized chunk back to the I/O service. Each chunk may then be picked up by a different I/O thread, so throughput suffers on fast streams. Bytes that are already waiting should be consumed promptly on the current thread, without letting one busy connection monopolise an I/O thread indefinitely.

Today handle_read processes one buffer's worth of bytes through process_received, then either calls start() to post the next asynchronous read or closes on error. On a fast stream that means one completion, and likely one thread hop, per buffer. My plan is to loop inside handle_read. After processing, if there was no error, I do a non-blocking read_some into read_buffer under lock_ and process that too. I stop at would_block and clear the error, so the normal start() path posts the async read. A bound of 64 direct reads (direct_read_limit, declared in the header) keeps one connection from holding a thread for ever. Any real error from read_some falls through to the existing error handling, eof included.

There are edge cases. If the socket has already been closed, I report would_block so that start() deals with the closed socket rather than duplicating that logic. If switching to non_blocking fails, I also fall back to the async path. process_received returning false still returns immediately. A test should send several buffers back-to-back and check that all bytes arrive in order. It should also check that eof mid-loop closes cleanly, and that a stream longer than the limit still continues.